Several management source files each keep their own private copy of the same two small helpers: one that works out today's date from the current calendar position, and one that checks whether a club index is in range. A shared header also declares both. The copies can drift apart silently, and one file already has a helper with the same name but a different fallback. I want a single shared definition for each check, used by all the callers, with no change in behaviour.

In this autopilot file an anonymous-namespace Hoje reads jogo.estado.dataatual. If it lies between 1 and kDatasPorTemporada it returns jogo.calendario[n - 1].data, and otherwise 0.0. MostrarPrincipal passes it to PreencherGrade, and EscalarHumano passes it to PreencherGrade and match::EscalarClube. The season-cycle file has an identical Hoje plus a ClubeValido that checks the index against jogo.times.size(). Other files repeat ClubeValido, and the mercado header declares both. Every caller depends on the game state alone, so the natural home is the Jogo type itself. I add const members Hoje() and TimeValido(int) there, probably next to the existing TecnicoValido, which already follows that pattern. Then the free copies and their declarations go away.

The aging file is the trap. Its Hoje falls back to calendario[0].data rather than 0.0 when dataatual is out of range. Routing it to the member would change the birth-date arithmetic for EnvelhecerJogadores and renovajogador. So I keep that helper local and rename it to DiaDaTemporada, which leaves no second function named Hoje with different semantics. The member must keep the 0.0 result exactly, because TemJogoHoje and DataSemJogos compare it against match dates. I also need to find any other file that relied on the mercado header's declarations, or the build breaks.

A test should pin Hoje() to 0.0 for dataatual 0 and for kDatasPorTemporada + 1, and to calendario[n - 1].data at both ends of the valid range. It should also pin TimeValido to false for -1 and for times.size() and true for 0. Separately, it should check that DiaDaTemporada still returns the first calendar date when dataatual is 0.